Starting the game takes too long before the first screen appears. Several jobs run in a row on the main thread even though the first picture needs none of them: fontconfig setup, a session-bus query for a global menu bar, and loading the window icon. The menus should stay inside the game window as designed, and the start screen should show sooner without any visible change to the game.

Right now preparaApplicazione sets the application name and the window icon, then pins the fonts and sets Arial 9 as the application font. The icon is decoded before anything is drawn. When the first text is measured, fontconfig does its first initialisation, reading configuration and caches, and that blocks the main thread. Qt may also ask the session bus about a global menu bar before the window shows. I plan three fixes. I set Qt::AA_DontUseNativeMenuBar, which keeps the menus on the window and skips that bus query. I move setWindowIcon into the existing dopoPrimoDisegno hook, next to audio_.carica(). I run FcInit on a std::thread held by an object that main creates before QApplication, so fontconfig overlaps with Qt connecting to the display.

The thread has to finish before any font is used, so main calls attendi() after preparaApplicazione and before building Gioco. fissaCaratteri and setFont still run before that join, so I should check that neither of them triggers font matching. If one does, the join needs to move earlier. I guard attendi() with joinable so it can run twice, and the destructor joins as well, which covers early exits. The object cannot be copied. A test should check that the menu bar stays inside the window and that the icon is set once the first paint has happened.